The Linux loading tests only check library lookup from inside the test process. Nothing checks that a real, separately started program finds the Oracle client library the way users expect: first from an explicit OCIDLL parameter, then from ORACLE_HOME in its environment, then from the home listed in the registry file that KVELL_REGISTRY points to. A program that finds none of these should report the usual "Initialization error / SQL*Net not properly installed" message. I want an end-to-end test that covers each of these four cases.

The existing LinuxLoadingTest cases call the lookup code directly, so they share the test process's state. They never show what a standalone program does once it parses its own command-line parameters, reads its environment and loads the registry file. I will add a test that runs the probe program, whose path comes from KVELL_BINDING_PROBE, through popen and compares what it writes to stdout and stderr. The command starts with `env -u ORACLE_HOME -u LD_LIBRARY_PATH` so that the developer's own Oracle setup cannot leak in. After that come the variables the test case wants and the probe's arguments, and 2>&1 sends error output into the same capture.

I need four cases, each different from the others. In the first, an OCIDLL= argument names the fake_all client directly. In the second, ORACLE_HOME points at a home built with MakeHome that holds fake_v7 as lib/libclntsh.so. In the third, a REGEDIT4 file lists a HOME0 key whose ORACLE_HOME is a second home, holding fake_v80 as libclntsh.so.19.1, with HOME_COUNTER set to 1. In the fourth, nothing is given. For every case except the registry one, KVELL_REGISTRY points at a path that does not exist, so a registry on the machine cannot decide the result. The other tests already show that such a path gives an empty registry. Using a different library in each home means a "loaded <path>" line proves which source won. For the failure case I compare only the first 52 characters, the \r\n-separated message head, because the text after it probably varies.

Because the probe now reads a registry file supplied from outside, the .reg reader will see more untrusted input. A section nested very deeply would build an equally deep key tree. So the reader skips any section whose key path contains at least kMaxKeyDepth (512) backslashes, and a RegFile test with 601 levels checks that nothing is created for it.